Module init code repeatedly imports a dependency, stores it as a module attribute, and also keeps a raw pointer for C-level use. This takes two or three lines per dependency, and the ownership handling is inconsistent. It should be one consistent, concise statement per dependency.

Right now `VE_MODULE(sprite_text)` does `ve::import("pygame").release()` into the global `pygame` and then calls `module.set("pygame", pygame)`. For `sprite` and `image_generator` it holds a local `ve::Ref`, sets it on the module, and later reads attributes from it. `VE_MODULE(sprite)` has the same pattern for `pygame`, `image_modifier` and `math_utils`. Each dependency needs two or three statements. The ownership story also differs between cases: some objects are released into globals, and others live only as a `ve::Ref` for the duration of the function. I want a single `module.keep(name, ref)` helper. It stores the reference on the module, so the module owns it, and returns a borrowed `PyObject*` that stays valid because the module keeps it alive.

Returning a borrowed pointer is enough for the globals and for the later `ve::attr` calls, so I don't have to release anything. The locals `sprite` and `image_generator` become plain `PyObject*` values. `ve::attr` already accepts a raw pointer, as `ve::attr(pygame, "Rect")` in `VE_MODULE(sprite)` shows. I also need to decide how `keep` handles a failed import. A null ref should probably propagate the error rather than be stored. The other modules that use the same pattern probably should switch too. A test should check that `sprite_text.pygame`, `sprite_text.sprite` and `sprite_text.image_generator` are still exposed as module attributes, and that the module still imports.